Summing family subset scores reads every per-variable score file through positioned reads into a buffer, even when the file could be read in place. This costs extra copying and syscalls on large inputs. Where a score file can be mapped, its records should be read straight from the mapping. Results must stay identical, and unmappable files must still work.

Right now sum_family_subsets opens each score file, checks its size and hands subset_sums_made a fill callback. For every chunk, the callback calls pread_exact into x, runs clean_scores over it, and then adds the popcount-indexed prior in blocks of 1024 using low_size. Every record is read from the file into x before any arithmetic. I want to map the whole file once, since both threads read from it, and read records in place. When a chunk is already all finite or minus infinity, which I test with all_finite_or_minus_inf, clean_scores has nothing to fix. So the prior loop can write x[r+k] = from[r+k] + prior directly, taking from as the mapping, and skip the copy completely.

A chunk that needs cleaning still gets memcpy'd from the mapping into x and cleaned there, so clean_scores keeps its error reporting with the right offset and name. When map_input fails, the code goes back to pread_exact. The loop changes from += to plain assignment with a source pointer, so both paths share it. After the sums I unmap, but only if the mapping succeeded, and only before close_input. I still need to check that map_input, unmap_input and all_finite_or_minus_inf exist with these semantics. Tests should compare output from the mapped and unmapped paths, on clean input and on input with NaN or +inf.